Large downloads are held whole in memory on their way through the installer: both the downloaded file and its unpacked contents sit in the pipeline's records. A release with a few very big files can use a lot of memory. An interrupted download also loses everything it fetched once the run ends, so a later run starts from zero. Large downloads should go through disk instead, and a later install of the same release should pick up where it stopped. Partial downloads that no longer serve any purpose must not be left lying around in the destination.

Today every request carries its whole body in a vector, and `slots_cost_kb` charges a download against `k_in_flight_budget_kb` at its full manifest `download_kb` plus `disk_kb`. The budget keeps the readers from pulling in most of a release, but one download is always let through, however large. So a single huge file still lands entirely in memory, and its unpacked form does too. Retries carry the bytes already fetched in `r.kept`, which lives in memory and is gone when the process ends.

The reader side is being taught to spill a body to a spool file once it passes `ins_spool_threshold`. The decoder is being taught to stream large contents through a temporary file beside the target, hashed block by block. My part is to give each request a place on disk and to keep the bookkeeping honest. I set `req->spool_path` both when a request is first issued and when `retry` rebuilds one. The call in `issue_new_requests` needs `first_slot`, so that helper has to move above `issue_new_requests`. The path is empty when the source is not the network or there is no destination; the reader then stays in memory. A DVD read has nothing to resume.

The spool name has to be found again by a later run of the same release. It must never match a different content, and two readers must never share one file. Keying by the file's `sig_want` does the first two. When the signature is not already 32 lowercase hex characters, I hash it so the name stays tidy. Two paths can carry identical content, so I append a short mark of the request URL. A folder archive has no single checksum, so its key is a hash of the URL plus all its members' signatures. Keying by index or by URL alone would be simpler, but it would resume across releases into the wrong bytes.

The budget must now reflect what is actually held. `memory_kb` charges a small download its full size. Anything at or over the threshold is charged two spool blocks, since that is all it passes through memory. I also make the budget settable through a static, with a non-positive value restoring the default, so tests can force the limit without huge fixtures.

Cleanup has several moments. At `build_pipeline` I clear the spool folder of everything except names this run still wants. Folder archives are deduplicated by request URL so each archive counts once. The folder is opened with `O_NOFOLLOW`, and entries are removed with `unlinkat` without flags, so links go as links. When a download fails for good, its spool file is unlinked. A cancel keeps its file so the next run can resume, and so does a non-network source. `ENOSPC` empties the whole folder, because partial downloads are then exactly what is eating the disk. When the pipeline is torn down, I try to `rmdir` the folder; that only succeeds when it is empty.

Tests should pin down several things. Lowering the threshold makes a download go through disk, and it still installs correctly. A cancelled run leaves a spool file that a second run resumes from. The resume uses a range request starting at the spool size. A changed checksum yields a different name, and the old file is removed at startup. Two paths with identical content get distinct spool names. A disk-full error clears the folder. The folder disappears once empty. With a tiny budget, a large download counts only its blocks, so several can be in flight together.